Moving through a table with a filter set is slow on wide or large tables. For every record the filter looks at, the whole record is decoded, and simple tests such as NAME = 'Ber' or QTY > 2 go through the general evaluator. I want filtered navigation to be faster without changing any result. The truth values of .AND./.OR. chains must stay the same. An error in a right-hand operand must still be reported. = and == against a text field keep their meaning. The record navigation stops on, or fails on, must be fully readable.

Today ExprReadField takes a field's value from the area's Typed record, which holds every field already decoded. A filter tested during GoTop, SKIP or GO therefore needs the whole record decoded first, even when the expression only names one or two fields. A filter like CITY = 'Berlin' on a table with many columns does most of its work decoding values nobody asks for. The comparison itself also goes through the generic push, compare and pop steps, one field read and one literal at a time.

My plan has three parts. First, while a filter is being tested, the record stays pending (a TypedPending flag on the area), and ExprReadField decodes only the field it is asked for. Second, when the left operand of .AND. or .OR. already decides the result, the right operand's field reads are skipped. Third, a C field compared with a text literal, or an N/F field compared with a number literal, becomes a single step that works on the field's bytes.

I considered real short-circuiting of the whole right operand, but I reject it. The existing semantics evaluate both sides, so ".F. .AND. 1 / 0 > 1" reports error 358 today. Skipping the operand would hide that error and quietly change what a filter accepts or refuses. So the skip codes only jump over field instructions and leave the deciding logical on the stack. Anything that can fail, such as a division or an overlong REPLICATE, still runs.

The fused comparison has to reproduce the current rules exactly. With =, only the literal's length is compared, so NAME = 'Ann' and NAME = 'Anna' are true for "Anna" in ten characters, and NAME = '' is false. == compares the whole padded field, so only 'Anna      ' matches. The literal-first form 'Anna' = NAME is not fused and keeps its own result. Numbers need the full set of relations and the reversed form 3 = QTY. A field changed with PutFieldStr or PutFieldInt but not yet written must count with its new value. That means reading from the working record, not the file. If the current table's field no longer has the compiled type, the compiled expression must return nullptr with error 356, as ExprReadField already does.

Leaving a record partly decoded is the main risk. When navigation stops on a record, every field has to be there, not only the ones the filter read. This must hold going forward and backward, on the blank record at EOF, and when the filter fails on a record. In the failing case the position stays on the failing record, and it must also be complete when error dispatch turns the failure into a thrown EKelpieError. The navigation code therefore has to finish the decoding on every exit path, including the exceptional one.

The tests should pin the mixed and nested .AND./.OR. precedence results, and error codes coming out of skipped-looking operands, including one nested in parentheses and one followed by .OR. .T.. They should cover the exact = versus == truth table against a field, the numeric relations, and unwritten field changes. They should check the 356 refusal after switching to a table of dates, the visible records 1, 3 and 6 for CITY = 'Berlin', and full field contents after every step of each filter. The failing filter at record 4, where QTY is 0, should be tested both with and without error dispatch. The test file needs the kpstr header for RTrim.